When a source text is already held in memory, opening it for compilation copies the whole string into the parsed source, and the compile command later copies or moves it again for diagnostics. Large line and train files end up duplicated. The text should be shared by everyone who reads it, not copied.

Right now `StatoCompilazione::apri` takes `sorgenti.testo_linea` or `testo_treno`, which are `std::optional<std::string>`. If one is set, it builds a `SourceText` by copying `*dato`, then moves that into `ParsedSource`, whose `text_` member owns the bytes. So every in-memory source is copied once per open. In the compile command, the non-compiled diagnostics path even moves the string out of the options with `std::move(**testo)`. I'll make the stored texts `shared_ptr<const std::string>` and give `ParsedSource` a constructor that takes a name plus that shared pointer. That is lighter than reworking `SourceText` itself, and the file-reading path can keep its `SourceText` constructor by wrapping its bytes with `make_shared`.

In `apri`, I choose `letta` first. On the in-memory branch I emplace it straight from the path name and the pointer. On the read branch I emplace it from the `SourceText` it read. A null pointer should act as an empty text inside `ParsedSource`, so `bytes()` never dereferences null. Several other places need updating: callers that test the optional (such as `compila_linea`'s existence check), the test helper that assigns strings, and the lint lambda. The removed `text()` accessor needs checking for remaining users. A test should check that the line offsets and `bytes()` match for both the shared and the read paths.